An ELF file can carry two different pictures of the same flash: section contents and program-header segment contents. A debugger's `load` writes the sections, while a programmer writes the segments. If an allocated section's bytes differ from the bytes its segment loads at the same address, the two tools flash different images, and any check on one of them says nothing about the other. Today the tool accepts such a file silently. It should refuse it, reporting the section, the address, and the two differing byte values.

When the planner reads its input, `read_image` produces `run_.file`, and for ELF the parsed headers sit in `run_.file.elf`. Warnings and notes are then forwarded and planning continues. Nothing compares section data with the `PT_LOAD` segment data covering the same address. Where they disagree, the loadable image we judge, probably built from segments by `build_part`, is not what a section-based loader would write. I want a refusal right after reading, before warnings are forwarded, and only when the format is `formats::elf()`.

For each section that is `SHF_ALLOC`, not `SHT_NOBITS` and non-empty, I look for the first `PT_LOAD` whose file-backed range `[vaddr, vaddr+filesz)` contains the section's start address. I compare `min(s.size, filesz - in)` bytes. If the section's file offset already equals the segment's offset plus the section's position in it, the bytes are identical and need no compare. If either range runs past the end of the file, I skip the section instead of reading out of bounds. Both of these cases just break out of the segment loop. The offset bounds need care: I test `s.offset > size` before `n > size - s.offset` so the subtraction cannot wrap, and do the same on the segment side. I stop after the first matching segment rather than checking every overlap. A section that spans two segments only gets its first part compared, and that seems acceptable. The error address uses `p.paddr + in + at`, because flash is addressed by load address.

Tests should build an ELF whose section offset points at bytes that differ from the segment's bytes, and expect a refusal naming the section, the address and both bytes. They should also check that the usual aligned case (identical offset), NOBITS sections, and truncated offsets pass without a refusal.